The TimerBank constructor takes its tick callback, a std::function, by value even though it only reads it, so every construction copies the handler. A few spots are also more verbose than needed. Tidy this up without changing how any timer behaves.

TimerBank's constructor takes TickHandler, an alias for std::function<void(ControlId)>, by value. Passing a std::function by value copies it and may allocate. The handler is probably only copied into per-timer connections inside the loop over form.controls(), so a const reference is enough and avoids the copy at the call site. The header declaration has to change to match. Callers that pass lambdas or temporaries still compile, because a temporary binds to a const reference.

While I'm here, I'll write `const auto&` for the model in `follow`, since `form_.get<Timer>(id)` already names the type. In InitialForm, I'll return a braced initializer instead of repeating FormModel. That relies on the FormModel constructor it uses not being explicit, which I need to check. None of this changes what the code does. The existing timer tests should pass as they are, and mainly need to confirm that ticks still reach the handler.